The table view's fixed columns sometimes show at the wrong width until something else makes the window redraw. The app sleeps while idle, but a table only fits its label and type columns to their content one frame after it measures them. A newly shown table therefore stays at the minimum widths, and so does a row scrolled into view that has a long name, until the user moves the mouse. The columns should settle by themselves. Once they fit, the view should stop asking for frames so the window can go back to sleep.

Right now `table_view_body` sizes the label and type columns from what the table measured on the previous frame. It looks the table up with `ImGui::TableFindByID`, checks `ColumnsCount == 3`, and takes the larger of the minimum width and `TableGetColumnWidthAuto` for columns 0 and 2. Those widths feed `needed` and the inner width. When there is no earlier table, the minimums `TABLE_LABEL_MIN_WIDTH` and `TABLE_TYPE_MIN_WIDTH` stand. This is correct only if frames keep arriving. The application redraws on events, so the frame that would use a fresh measurement may never be drawn.

Two situations hit this. The first is a brand-new table: on its first frame no table exists to look up, so it is drawn at the minimums, and its real widths only apply on the next frame. The second is scrolling. The clipper submits only the visible rows, so the auto width reflects those rows. When a long label scrolls into view, the new width is measured during that frame but only given on the following one.

The fix is to compare what the table measured before it was drawn with what it measured after `EndTable`. If they differ, I call `gui.request_repaint()`. I'll move the lookup into a small helper, `measured_widths`, that returns an optional pair of clamped widths, with nothing when the table is missing or has the wrong column count. The body then uses its value or the defaults for layout, and calls it again after `EndTable`. A repaint is requested when either reading is missing or when either width moved by more than half a pixel. The tolerance keeps float noise from turning into endless frames. Requesting a repaint on every frame the table is shown would be simpler, but it defeats sleeping. Comparing only against the minimums would miss the scrolling case. The before/after comparison asks for a frame exactly when the layout would change.

Edge cases: if the after-lookup fails, I also request a repaint. A repaint is a cheap, conservative choice, and in the steady state the table exists, so it won't loop. I should compare the clamped values rather than the raw auto widths, so shrinking content below a minimum doesn't cause pointless frames. The widths can also change purely because the table itself resized the columns; the next frame then reads the same values and stops. I'm also tidying the include order and reflowing the `label` expression in `table_view_rows`, which changes nothing.

The test should pin down the whole sequence. Use a document with enough members to scroll and a long key at the end. The first frame requests an immediate repaint. After the second frame, the columns meet their minimums and no repaint is requested, and a third frame still requests none. Then scroll the inner window to its maximum. That frame asks for a repaint, and after the next one the label column is wider than the long name's width in the monospace font, with no further request.

As a manual check, I can probably drive the real app object in a small sheet program that opens a file in the Table view and prints its rows. Whether the smoke scripts use it that way still needs a look.